When the replay folder under the data dir is actually a regular file, `brc-replays list` should fail cleanly. It should exit with code 1, print nothing on stdout, and report "brc-replays: cannot list <folder>" on stderr. This behaviour is not pinned by any test yet, so a regression could go unnoticed.

The ReplayTool tests already cover a folder that exists but cannot be read. That test is skipped under root, because root can list any folder. A different failure case has no coverage: a plain file sitting where the replay folder should be. Listing it should be an error in the same way, and it should not be treated as an empty list. It also fails for every user, root included, so it needs no geteuid guard. That makes it a useful check on the error path on machines where the permission test gets skipped.

I'll write the file with brc_test::write_file at folder(), then run `list --data-dir` against data.path(). The test should pin exit code 1, empty stdout, and the exact stderr message "brc-replays: cannot list " followed by folder() and a newline. That is the same wording the permission case expects. The tool's listing code probably reports this through its existing error path, but I still need to confirm it doesn't quietly return an empty list when the directory iterator fails on a non-directory.